Several source files, including the tosser, have drifted from the project's formatting style. Long expressions are wrapped well before the 100-column limit, short if/for bodies sit on their own lines when they would fit on one, a one-line function runs past the limit, and one include is out of alphabetical order. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour or in any message text.

In the tosser file, the code is already correct; only its layout is off. The include block lists core/RunJournal.h before core/Report.h, which breaks the alphabetical order the rest of the block follows. The Utf8 helper is written as a single line longer than 100 columns. Other statements are wrapped early. The sysop entry in PlaceMessage breaks before the subject. The std::any_of lambda in CheckAreaList is spread over three lines. The filter-count LogLine in Finish sits on its own line, and the WriteReportMessage call is wrapped across two lines. Every wrap point looks like a column limit a little under 100. The other files in this sweep show the same pattern: TAreaManager's status text, the mail printing, and the test Describe helpers.

The cause is most likely that this code was written or last formatted under a narrower column setting, or by hand, and never re-run through the formatter once the limit became 100. The fix is simply to run the formatter and accept what it outputs. I do not want to hand-tune line breaks, because the next automatic run would undo them. That is why a few results look slightly odd. The area-list message in CheckAreaList now breaks between adjacent string literals and the + operators in uneven places. The PlaceMessage entry leaves a lone closing-quote literal on its own line. I keep those exactly as the tool produces them instead of restructuring the expressions, since rewriting them, for example with a formatting helper, would go beyond a whitespace change.

The main thing to watch is that nothing semantic moves. Reflowing a concatenation must not merge or split literals in a way that changes the resulting text. The area-list notice contains deliberate-looking runs of double spaces ("as   area list", "have been  registered"), and the large-packet warning has its own wording and spacing. All of these must come out byte-identical. Wording fixes, if any are wanted, belong in a separate change so this one stays reviewable as pure formatting. Reordering the includes is harmless only if neither header depends on the other being included first. Both should be self-contained, but I will confirm the file still compiles.

Beyond the tosser, the same reformatting applies to the area manager, the mail class, and the link and mailbox tests. That includes splitting the MacroValue enum to one enumerator per line and dropping a stray blank line after the using-directive in a test. Other files may need the same treatment, and I should run the formatter across the whole tree rather than fix only the ones I noticed.

No new test is needed, since behaviour does not change. What should pin this down is that the existing tests pass untouched, especially the Describe-based link and mailbox tests and anything that compares tosser log or report text. A formatter dry run over these files should also report no remaining differences.